The SARIF log of diagnostics is written only in English, whatever language the user has picked. Hover and completion already speak the editor's language, so when the language is not English the rules' short and full descriptions should also be available in that language. This should follow SARIF's own way of translating a tool component, so SARIF viewers can show the localized texts. The driver's own rules must stay in English, so tools that match on them keep working. An English log must look exactly as it does now.

Today the rules table is built once, in English: every error code but 0, then every warning, each in its table's order, each with an id, a short and full description, and a default level. The texts are plain English strings taken from the tables, probably through error_message and similar helpers. There is nowhere for another language to go. Swapping the language into the driver's rules would break consumers that match on the English text, and it would also go against SARIF, which keeps the tool's own texts canonical and puts localized data in run.translations.

So I keep each rule's texts as catalogue messages, not strings. A code rule's full description is "Error {1}: {2}." with "Fatal: nothing is written." appended when the code is fatal. A warning rule's is "Warning {1}: {2}. For example: {3}". The descriptors are rendered twice from the same messages: once with english() for the driver, with defaultConfiguration, and once with the chosen language into a parallel translated array, but only when the language is not English. diagnostics_sarif then takes a Language. When translated is not empty, it adds one translation component with that language's code, an associatedComponent naming the driver "scenario-builder", contents ["localizedData"], and the rules. Callers of diagnostics_sarif and make_rules need to pass the language through. I still need to check each call site.

The test should pin several things. An English log has no translations key. For "it" and for "pseudo", the driver's rules are identical to the English log's, and there is exactly one translation with the right language, associated component and contents. Its rules match the driver's in count, id and order. Every short and full description differs from the English one; the pseudo-language makes this a catalogue check. Two exact Italian texts anchor the wording: the unknown-keyword warning's full description, example included, and E1250's fatal ending.